In the random test helper that builds the stale-mark buffer, the variable holding the drawn mark kind is also called `k`, and so is the inner run-length loop counter. The shadowing is confusing and triggers compiler shadow warnings. I want distinct names, with behaviour unchanged.

In `Marks`, the outer loop draws a value from `kind(rng)` into a const int named `k` and maps it to a mark. 0 gives `kMayStay`, 1 gives `kStandInShown`, and anything else gives `kMustWrite`. The inner for-loop then declares its own `k` from `run(rng)` and counts it down while filling `stale`. The inner `k` shadows the outer one. That is legal C++ and works today, because the mark is computed before the inner loop starts. But it reads badly, and a shadow warning can fail a build that treats warnings as errors.

I will rename the outer variable to `drawn`, since it is the value drawn from `kind`, and leave the loop counter as `k`. Renaming the counter instead would work just as well, but it is the short, idiomatic one. The order of the RNG calls, the mapping, and the bounds check `i < stale.size()` all stay the same, so seeded tests should produce identical buffers. No new test is needed beyond confirming the existing ones still pass.